The register state page shows what it read, but nothing else in the program can ask it for that picture. Other code, probably a support-data export, needs the shown rows, the register's version rows, and when the full picture was last read. Version rows must not be reported when the last read broke off.

Today ServiceFrStateWidget fills m_model in rebuildTable with (label, value) rows such as "IP кассы", and exposes only the raw model. I give it three read-only accessors. stateRows walks the model's two columns and returns the pairs as text, or an empty list when there is no model. readTime asks m_readTime for the time of the last complete read. I still need to check whether that helper only takes a non-const widget, because the cast from this const method suggests it does. versionRows takes from stateRows the rows whose labels match the device name, protocol/type/model, software, fiscal-storage and software-type texts.

Filtering by the same translated labels that rebuildTable uses repeats those labels in a second place. The labels must stay in sync, though. The important edge case is a read that broke off: the version rows may then be empty or left over from an earlier read. So versionRows returns nothing unless readTime is valid. A test should check that stateRows is empty before any read, that versionRows is empty after a failed or partial read, and that both return the expected rows after a full read.